Opening a DXF file currently says nothing about splines it cannot use. If a file's splines are periodic, given only by fit points, or have knots and control points that make no curve, they are dropped silently. When no spline is usable, the refusal does not say why. The header's drawing unit ($INSUNITS) is also ignored without a word, so an outline drawn in inches or metres appears at the wrong size with no warning. The operator should be told, in Chinese or English, which splines could not be used and why, and when the drawing unit is something other than millimetres or none.

Today ReadDXF reads the SPLINE entities into SplineModel. A spline whose counts make no B-spline is marked not Usable and left out. After a file is read, the only message names the entity types that are not SPLINE. The header is said to give nothing, and coordinates are taken as millimetres as written. So an operator who exports periodic splines, or splines with fit points only, gets a file that is refused with no reason, or an outline with contours missing. An inch drawing comes out 25.4 times too small.

I want the reader to record enough about each spline to tell the kinds apart. It will keep a Periodic flag from group 70's bit 2 and a FitPoints count from the group 11 values, which are counted but not used. It will also keep the header's $INSUNITS in InsUnits, defaulting to 0. A new ReadNotesText(outlineShown, language) builds the text. It counts the unusable splines as fit-only (no control points but some fit points), then periodic, then other. The periodic and fit-only kinds each get a remedy: save as non-periodic, or let the CAD program write control points. I append this to the existing unread-entities message rather than showing a second one, so the Open still says everything once. On a refusal, outlineShown is false and only the spline reasons are given, because the unit does not matter there. Units 0 and 4 stay silent.

The ReadDXF comment needs updating to match. Tests should pin the exact English refusal text for a non-wrapped periodic spline and for fit-only splines. They should also check that the wrapped periodic form still reads. A file with $INSUNITS 1 should name inches, while a clean millimetre file gives no message.